When saving or reading a settings file fails, or the file belongs to another model, the message box shows only a terse title such as "FileSave Error!!" or "ModelType Error !!". Users get no plain-language sentence saying what went wrong, which leaves them guessing. Each of these messages should carry one short, plain explanation.

Today WriteSettingsFile and ReadSettingsFile report failures through ReportFileFailure, and a settings text that ApplySettingsText rejects through host.Tell. Either way the user sees the old terse text, plus the file path and, when a save or read fails, the system reason or TooLargeReason for EFBIG. I'm giving Tell and ReportFileFailure a trailing explanation parameter that defaults to empty and is carried into the shown message. That means existing callers still compile, and I can fill in each call site in turn. The image and list file handlers get the same treatment.

For the save failure, the reason argument stays empty so the system description of errorNumber still applies. On a read I keep the EFBIG branch and append "The settings file could not be read." The model mismatch names document.profile.modelName so the user knows which radio the file should be for. A test should check the explanation string on each of these paths.